The Qt test fixture for the quick window has its own typeInto member, which only forwards to the shared TypeInto helper. That leaves two names for the same keystroke typing. Tests should call the shared helper directly so there is one way to type text into a line edit.

At present QuickWindowTest declares a static typeInto(QLineEdit*, const QString&), commented as typing key by key like the keyboard, in any letters. Its body is a single call to TypeInto(edit, text). The fixture's tests, including buildSystem, the conditions loop and addUnit in the quick-job test, call the lowercase wrapper. The wrapper adds nothing, and having it beside the shared helper invites divergence. I am dropping the declaration and definition and switching every caller to TypeInto, rather than keeping the wrapper as an alias, because the fixture has no behaviour of its own to add.

Every call site across the selection, project-files, round-trip, conversion and quick-job tests has to move in the same step, or the build breaks. Where TypeInto is declared still needs a look, so that these test files can see it without the fixture. The arguments stay the same, including the Cyrillic texts and the "655" input, so no test expectation changes. A clean build plus an unchanged test run is the check that matters.